Today a desk only sees what another desk committed after a manual refresh. Once a desk watches the others, their committed changes should reach its open lists as they happen. A desk that refreshes late works from stale guests, staff and reservations.

This header declares helpers for the server connection, such as ConnectionLost, which reads what the server sent without waiting. I need a way to collect the notifications other desks send on a channel. The Qt driver only turns them into signals when its socket notifier fires. But ConnectionLost, and statements sent with values past the driver, can read the socket themselves. Once they have read it, the notifier may never fire, and those announcements sit unread in libpq's queue. So I am adding TakeNotifications. It drains that queue with PQnotifies, keeps the payloads for the given channel in order, and frees every entry. It drops this connection's own (be_pid equal to PQbackendPID). It returns empty when there is no server connection. I need std::vector here.

The database layer must call it after each statement and after the idle connection check. It must listen again after a reconnect and emit a generic change for what was missed. The test covers two things. A rolled-back write and the desk's own save are not reported. A payload read off the connection by a search with values still arrives.